A playlist remembers its recording settings (size, frame rate, screen scale, music file, output file), but it cannot say how the finished video is written. Users who want a shareable MP4 at a chosen quality have no place to keep that choice. The next time they open the playlist, the setting has to be set up again. The playlist file should store the output format and quality, and loading should give sensible defaults for older files that lack them.

Today CPlaylist::Load reads timeline, the record size, FPS, screen scale, musicFile and recordOutputFile from the JSON object. Save writes the same set back through CAtomicFile::Write. The kOtherKeys table lists these top-level keys next to the entry and list keys. That table probably marks which keys are known, so a new key has to be added there too, or it could be treated as foreign. The view model now exposes recordFormat ("copy" or "mp4") and recordQuality ("high", "standard", "small"), backed by m_recordFormat and m_recordQuality, which default to "copy" and "standard". Without persistence, those choices would reset on every load.

I add "recordFormat" and "recordQuality" to kOtherKeys. Load reads both with QJsonValue::toString, falling back to the defaults object's values, so that an older playlist with neither key keeps copying as before. Save inserts both. I do not validate the strings here. An unknown format reads back as it is, and exportsMp4 only checks for exactly "mp4", so anything else behaves like copy. How the quality string is read still needs checking in the recording code. A test should show three things. A file without the keys loads as "copy" and "standard". Values survive a save and reload. Both keys appear in the saved JSON.